On first start the program asks every user whether to convert old extension sets, even people who never had an old extsets.txt file. It also opens the folder chooser in Documents rather than where the old file actually is, and the data folder may not exist yet when the chooser appears. The question should come only when an old extsets.txt is found, in the data folder or in Documents. The chooser should then start in that folder, and the data folder should already exist. Users without an old file should not be asked until such a file turns up.

Right now `PrepareDataFiles` asks the conversion question whenever `app.settings.SubFixed == 0`, whether or not there is anything to convert. After an OK it calls `ConvertOldExtensionSets`, which calls `choose_folder()` with no arguments. The application's lambda then opens `QFileDialog::getExistingDirectory` at the writable Documents location. So the only thing gating the question is the flag. The chooser's start folder is fixed by the caller and knows nothing about where the old file is. Nothing creates the data folder before the dialog, so if a user browses toward it, it may not exist.

My plan is to find the old file first. I look for `extsets.txt` in `app.Data().folder` and then in the user's Documents folder, using the platform helper in `platform/fs/user_folders.h`. The first folder that holds the file becomes the chooser's start, so `FolderChooser` takes a `const QString&` start. `PrepareDataFiles` only asks when that lookup returns a folder. When nothing is found, it leaves `SubFixed` untouched at 0, so the offer comes back on a later start once a file appears. I prefer this to simply setting the flag so the user is never asked, because a user who copies an old file in later should still get the offer. Inside `ConvertOldExtensionSets` I call `mkpath` on the data folder before showing the chooser. The caller in the app's `Run` just passes `start` through to the dialog.

The tests need reworking. The fixture's old folder moves to `home_ / "Documents"` so the Documents lookup can find it. That depends on the Documents helper resolving under the test's home, which I still need to check. The OK test should check that the chooser receives the old folder as its start and that the data folder already exists as a directory when the chooser runs. A new test removes `extsets.txt` and checks three things: no question is asked, the chooser never runs, and `SubFixed` stays 0.

The remaining tests only need the new chooser signature. The cancel test still expects `SubFixed` to become 1 and no sets to be converted. The missing-folder check calls `ConvertOldExtensionSets` directly with an empty start and still expects the "subfolder does not exist" message.